The test helper that loads a built module and calls one of its exports can only invoke entry points that take no arguments. That covers DllRegisterServer and DllUnregisterServer, but not exports that need parameters, such as DllInstall with its install flag and command string, so those paths cannot be exercised from the tests. The helper should accept arguments and forward them to the export, while existing no-argument calls keep working unchanged. While in this header, a few neighbouring helpers are wordier than they need to be and should be tidied without changing what they do.

Today `CallExport` loads the library at `path` through a `vinspect::ModuleHandle`, looks up `name` with `GetProcAddress`, casts the result to a `HRESULT(STDAPICALLTYPE*)()` and calls it. If the lookup fails it returns `HRESULT_FROM_WIN32(GetLastError())`. The fixed, empty signature is the whole limitation. Any export that takes parameters would be called with garbage on the stack, so tests simply can't reach it.

I want the pointer type to come from the caller. Making the function a variadic template over `Args...` gives a cast to `HRESULT(STDAPICALLTYPE*)(Args...)` and a forwarding call `entry(args...)`. With an empty pack the type is the same as before, so the existing register and unregister calls compile and behave exactly as now. I'd rather do this than add a separate helper per export signature, because the loading, lookup and error path stay in one place. The cost is that the deduced types must match what the export actually declares. A bare `nullptr` would deduce `std::nullptr_t`, and an argument of the wrong width would silently produce a mismatched pointer type. Callers therefore need to pass correctly typed values, for example a `BOOL` and an `LPCWSTR`, casting where needed. Arguments are taken by value, which suits the plain scalars and pointers these entry points use.

While I'm in the file, the subkey loop in `Dump` uses `RegEnumKeyExA` with a comma expression to reset `length` on every pass. It passes nullptr for every output it doesn't need. `RegEnumKeyA` with the buffer size expresses the same thing. The loop still stops on the first non-success result, now compared against `ERROR_SUCCESS` instead of a literal 0, and still recurses into each subkey by name.

`ReadOnlyKey` has a public constructor and destructor and two private members nobody else touches. A `struct` reads more simply for a test fixture, and the constructor and destructor logic that saves and restores the DACL stays as it is. In `SetUntrusted`, the separate `enabled` local can fold into the call, so the mask goes in once as `bit` and the value as `untrusted ? bit : 0`. The assertions keep the same expectations.

For tests, I want the pack forwarding pinned down on a real parameterised export. Calling DllInstall with install true and a command string, then false, should give the expected HRESULTs and registry state, which `Dump` can compare. A lookup of a missing export with arguments should still yield the Win32 error HRESULT without calling anything. The existing register and unregister tests should pass unchanged as the check on the empty-pack case. Which export signatures the component exposes still needs a look, so the test arguments match them exactly.